The period-lord lookups are called very often, and each call pays for integer modulo, floating-point fmod, and a divide-by-120 for every lord it visits. This happens even when the input is already in range, which is the usual case. The lookups should run faster on that common path, and their results must stay bit-for-bit identical to today's. That means the same lord triples, the same birth period numbers and the same nakshatra for every input, including negative, huge, non-finite and exact-boundary values. Any drift in rounding would move a period boundary, so saved charts would no longer match.

Today `WrapLord` always takes `k % kLordCount` and then fixes up negative results. `WalkSubPeriods` computes `YearsOf(walk.j) / 120.0` inside its loop, and `SubSubPeriodLordAfter` computes it once per call. `WritePeriodLordsOnDay` always calls `std::fmod(d, kCycleDays)`, and `BirthPeriodNumbers` always calls `std::fmod(n, 9.0)`. In the common case all of this is wasted work. Lord numbers are mostly 0..8 already, d usually already lies inside one cycle, and n for a real longitude lies below 27 mansions. The results are correct; the cost is the problem. I want to drop the redundant work without changing a single output bit.

For `WrapLord`, an in-range k is its own remainder, so returning it early is trivially identical. For the shares, the divisor 120.0 is constant. Dividing each table entry once, at compile time in a constexpr table, gives the same correctly rounded IEEE quotient as dividing at run time. I look that table up through `WrapLord`, the same way `YearsOf` does. I prefer this to multiplying by a reciprocal of 120, which the loop also seems to invite: 1/120 is not exact, so a multiply would round differently and shift boundaries. For d, fmod of a value already in [0, kCycleDays) returns the value unchanged, so I guard the call with the range test. The existing fix-ups after it stay as they are.

The mansion reduction needs more care. Below 36 I subtract 0, 9, 18 or 27 depending on the band n falls in. Each nonzero subtrahend lies within a factor of two of n in its band, so Sterbenz's lemma makes the difference exact, and subtracting 0 is exact anyway. fmod is exact too, so both give the same real number and therefore the same double. Outside [0, 36) I keep calling fmod, which covers negatives and large values.

On edge cases, -0.0 passes the `n >= 0` and "not d < 0" tests and comes back as -0.0. fmod would also return -0.0 there, so nothing differs. NaN and infinities are already replaced by 0 before either reduction. Exact boundaries such as 9, 18, 27 and 36 fall into the intended bands: 36 itself goes to fmod. I should still check whether anything else, `SubPeriodLord` for instance, divides `YearsOf` by 120 in the same way and ought to use the shared table. That call needs a look before I assume it is covered.

A test should pin down equality with the old formulas rather than just plausible values. For `BirthPeriodNumbers` it should use n exactly at 0, 9, 18, 27 and 36, one ulp on either side of each, plus negatives, -0.0 and very large values. For `WritePeriodLordsOnDay` it should use d at 0, just under kCycleDays, at kCycleDays, negative and huge. For the lord helpers it should use k values that are negative, in range and several cycles out. In each case it should compare against the direct fmod, modulo and `/ 120.0` results bit for bit.